The namespaces in the script-mapping and code-page code do not match where the files live. Code under the mapping directory sits in a namespace called `script`, and the tables it uses (the character tables, phrase dictionaries and code page 936 lookups, included from the tables directory) sit in `platform`. Someone reading a qualified call cannot tell which directory to open, and `platform` suggests OS-specific code that this is not. Each namespace should carry the name of its directory, with no change in behaviour for any mapping or conversion.

Today the mapping code (`map_phrases`, `longest_phrase`, `wide_phrase_character`, `wide_character`, `map_characters`, the terminated `to_simplified`-style exports, `map_utf8`) is declared inside `vantrel::script`, even though its headers are included as "mapping/...". Every lookup it makes goes through `platform::`: `character_table`, `phrase_dictionary`, `has_phrases`, `may_have_phrases`, `find_phrases`, `wide_characters`, `cp936_encode` and `cp936_decode_lead`. Those come from "tables/codepage.h" and "tables/script_tables.h". So there are two names for each piece of code, a directory name and a namespace name, and they disagree.

The fix I want is a pure rename. The mapping code goes into `vantrel::mapping`, and the table code into `vantrel::tables`. I could instead rename the directories to `script` and `platform`, but the directory names describe the contents better. `platform` in particular is misleading for lookup tables. I also considered leaving namespace aliases for the old names. Nothing outside the project should be reaching into these internal namespaces, though probably I should still grep for stray uses. Keeping aliases would only preserve the confusion, so I'll update every reference instead.

That reference list reaches beyond the mapping files. The codec helpers (`unit_to_gbk`, the UTF-8 and UTF-16 to GBK kernels, `gbk_pair`, `gbk_encode`, the `finish` tail) all call `platform::cp936_encode` or `platform::cp936_decode_lead`, or use `platform::kDefaultChar`. They live in `namespace codec`, which keeps its name; only their qualifiers change. The script-map header has a `using platform::ScriptMapping;` that has to follow, along with its inline `max_phrase_bytes`. The declarations in the tables headers must move to the new namespace too. I still need to check every closing `}  // namespace ...` comment so it names the right namespace.

There is one wrinkle to watch. Inside `vantrel::mapping`, many functions take a parameter called `mapping` of type `ScriptMapping`. Within those bodies the parameter hides the namespace name. Plain calls and `tables::` qualifiers are unaffected, and so is any `mapping::`-qualified name written inside such a function, because lookup of a name before `::` considers only namespaces and types. No such qualifier needs to be avoided. The alias `namespace standard = codec::standard;` inside the mapping anonymous namespace still resolves to `vantrel::codec::standard`. The nested anonymous namespaces stay as they are.

Behaviour must not move at all. The bigram arithmetic stays the same (`(c[0] - 0x81u) * 256u + c[1]` and the little-endian second pair). So do the filter-then-lookup order in `replace_filtered_phrase_at`, the local copy of the dictionary in `map_phrases`, the binary search in `wide_character`, and the 4096-byte window in `map_terminated`. Only the qualifiers change. If the exported functions are C++-mangled rather than `extern "C"`, their symbol names change with the namespace. That still needs a look before anything external links against them.

For testing, the main signal is that the whole project builds with no `script::` or `platform::` references left. The existing tests for simplified and traditional mapping, phrase replacement, and GBK and UTF conversion should produce byte-identical output. Tests that name `script::` or `platform::` directly need their qualifiers updated, but not their expectations. A useful pin is one phrase-mapping case and one GBK round trip that include a replacement with `kDefaultChar`. Those two show that the renamed table lookups still reach the same data.